The main window's buttons, its hidden menus and its tray menu each wire the same player operations separately. Playback state is scattered too: the window keeps the loaded file and the "no file loaded" title itself, and a Transport component drives play, pause, stop, next and previous. As a result, a button and its menu item can disagree about whether they are available, and other windows reach into the main window for menu items and loaded-file state. Each operation should live in one place, so that every button simply stands for that operation and is enabled exactly when the operation is. The window should only display playback state.

Today MainWindow owns several things that are not window concerns. It holds loadedFile_ with a getter and a setter. It defines the kNoFileLoaded title string and seeds the title marquee with it. It owns a Transport component for the playing controls. It keeps fourteen QAction pointers for its menus and exposes them through menuItem(name), which remote control uses to raise the window and to step next and previous as the tray does. The remaining buttons emit a family of *Requested signals: exit, show and hide playlist, size toggle, clear, save list, add folder, search, help and options. MainWindowWiring then forwards those signals one by one. So each operation is wired in several places: the label's clicked signal, the menu item's triggered signal, and the wiring's handler. Enabled state is tracked per widget, not per operation.

The root cause is that there is no single object that stands for "play" or "exit". My plan is to pull these out into a PlayerActions object holding one QAction per operation, plus a PlaybackModel that holds the state the window shows, such as the title. I'll construct MainWindow from Program, PlaybackModel and PlayerActions, keeping references to all three. A new bindButtons() pairs each SkinLabel with its action through setAction, so a click triggers the action and the label follows the action's enabled state. Pairs include playButton with play, pauseButton with togglePause, nextButton with nextWithClock, and both closeButton and exitButton with exit. The menus are then built directly from the actions. Items that name no action become plain captions that do nothing, which is fine because those menus are never shown. I could have kept the signals and added enable/disable plumbing, but that just duplicates the bookkeeping a QAction already does.

Once this is in place, Transport goes away, along with its friend declaration, its include and its accessor. The *Requested signals go, menuItem() goes, startPlaylistClock goes, and so do loadedFile_ and kNoFileLoaded. The marquee gets its initial caption from model_.title() instead. A new showOrder() helper will mark the order in force in red, since the normal-order and shuffle buttons are now plain action triggers and the highlight has to come from the model. The doc comments on player() and fileDialog() need updating: the player is now driven for playback and read by remote control for position and tags, and the file dialog now also serves "Open". I'll drop the menuItem line from that comment.

Elsewhere, MainWindowWiring loses its *Requested connections and its Transport connections. The track-change popup announcement and the popup retitling have to be reconnected to whatever the model or actions emit. I want to keep the existing distinction: a step in the order announces the track in the popup, while a line played from the playlist window only sets the title. Remote control has to switch from menuItem lookups to the corresponding actions, and whatever constructs MainWindow must pass the model and actions. I still need to check every caller of loadedFile(), setLoadedFile() and startPlaylistClock().

There are edge cases to watch. Two buttons share exit, so one trigger must not fire the handler twice. The pause button binds to a toggle, so its caption or state logic must still match the real play state. The disabled-at-start items, Playlist laden, Playlist speichern and the two selected-track entries, keep their false flag. The mute and unmute pair should still swap visibility correctly. The component construction order stays: buttons are bound before Chrome and the others are built.

Tests should pin down a few things. Clicking each bound label triggers exactly its action. Disabling an action disables its label. The marquee starts with the model's title. Choosing shuffle or normal order updates the red mark. A step announces the track in the popup, while a play from the playlist window only retitles it.